Exporting to Excel can report "导出完成！" and still leave a broken workbook when the system's temporary folder is full. On many machines that folder is a small disk of its own. The export library writes its temporary files there, and it does not notice when those writes fail. The user gets a truncated or unreadable .xlsx and is told all is well. An export should be unaffected by a full temporary folder. If the workbook cannot be written whole, the export should fail with a real error, ideally naming the system's cause, and should never claim success.

SheetWriter opens the workbook with constant_memory on and leaves tmpdir unset. In that mode the library streams each row into a temporary file for the sheet, and at close it zips those files into the workbook. With no tmpdir, the files land in the system's temporary folder. Errors are kept as the first lxw_error from a step, and close() returns either that error or the one workbook_close gives. Nothing else is checked. A row written to a temporary file on a full disk sits in a stdio buffer, the failing write is never reported, and close() returns no error, so the caller shows success.

The first part of the fix is to set options.tmpdir to the workbook's own folder. That folder is where the user chose to save, so it must have room for the result anyway. I keep the encoded path in a QByteArray member, m_tmpdir, because the library holds the pointer. Other temporary files need the same treatment: the caller's row spool that holds rows past memory should also go beside the workbook. So RowsExport takes a folder, and both RowSpool instances get it. That part lives in another file.

Moving the folder does not cover a disk that fills for real. Before workbook_close, I flush the sheet's optimize_tmpfile and test ferror, and report LXW_ERROR_CREATING_TMPFILE if either fails. I could try to hook every library write, but that is out of reach. Reading the result back is the one check that catches any silent loss. After a close with no error, a workbook that does not read back whole fails with LXW_ERROR_ZIP_FILE_OPERATION. The check is done by a separate helper, WorkbookIsWhole, which is shared with the tests.

Callers want the system's cause too. fail() now records errno when the first error arrives, and it ignores a zero error, so put() can just call fail(). close() falls back to errno when workbook_close fails and nothing was recorded, then sets errno to that cause just before returning. Order matters here. The read-back can overwrite errno itself, so the saved value must be captured before that call. When there is no book, close() returns the stored error early and errno is left as it is. I should check that callers read errno right after close() and before anything else can change it.

The test mounts a small, full tmpfs as the temporary folder, or skips if it cannot. It exports 100 rows, 5,000 rows, and 150,000 rows read once and spooled past memory. For each, it expects only "导出完成！" and exactly one file. That file must pass WorkbookIsWhole, have a [Content_Types].xml starting with "<?xml", and have a sheet1.xml that holds the last row's cell and ends with </worksheet>. unzip treats the name as a pattern, so PartOf escapes '['.